Storing a file into a BLOB column currently copies the whole file into SQLite's own buffer. For large pictures or documents, that doubles memory use. The file should be bound without that extra copy. Files too big for SQLite's size limit should fail cleanly instead of being truncated.

Right now bindBlob hands non-empty bytes to sqlite3_bind_blob with SQLITE_TRANSIENT. SQLite then makes its own copy. An empty array goes through sqlite3_bind_zeroblob, so it stays an empty BLOB rather than NULL. The size is passed as int(bytes.size()), and nothing checks it first. A QByteArray larger than INT_MAX would therefore be narrowed silently. For the file insert path, the caller already holds the whole file in one QByteArray and keeps it alive until stepping is done. The transient copy is pure overhead there.

I'll add a no-copy variant, bindBlobInPlace, that passes SQLITE_STATIC. Both entry points will share one private helper that takes the destructor. That way the empty-blob rule and the size guard live in one place. Over INT_MAX, the helper fails with SQLITE_TOOBIG, which needs <limits>. bindBlob keeps its copying contract, because other callers probably depend on it. The InsertBlob caller must keep the bytes unchanged until the statement is reset or finalized. Tests should cover an empty file becoming an empty BLOB rather than NULL, and a stored file reading back byte for byte.